When a Group 4 fax page is read and written back out as Group 4 (for example TIFF to TIFF in one strip), the writer decodes every row and then re-encodes it. That is slow and it can change the bits. The writer should instead copy the reader's original code unchanged whenever the page's coding allows it, and fall back to encoding rows when it does not.

Today a carried code offer gives the writer the input's offset, its length and the source stream. For Group 4 that is not enough. The stated length can run past the last row (fill bits, end-of-block codes, or the length may be kCarriedToEnd). A writer that copies the code has to know exactly where the last row's bits end, so that it can append its own end of block after them. Only the reader knows this, and only as it decodes: it knows the stream position minus the bits its decoder has buffered ahead. I plan to record this on the reader's CarriedCode as codedBits and codedRows, where codedBits starts at -1 and nothing has been decoded yet. The offer also stores an origin pointer back to the reader's record, so the writer's copy can pick up progress each row instead of holding a stale snapshot taken at offer time.

I will pull the progress on every row the writer takes. That way the value the writer holds is current whenever rows are interleaved with reads. It is better than reading the origin only at the end, when the reader may already be gone. At finish, if codedRows is not equal to rows, or codedBits is still negative, the copy must fail with -15 and not emit a truncated code. A test should round-trip a one-strip Group 4 page and get the same bits back, including a page whose code is followed by trailing fill. It should also check that a multi-strip writer and blackIsZero input still encode rows themselves.